Opening a data file takes longer the bigger the file gets, because every open checks every page for damage. Files that have grown large over the years open slowly every single day, even when nothing has touched them since the program last closed them properly. I want a file to open about as fast at any size when the program itself left it in a clean state. Every page should still be checked after a crash, after another program has changed the file, or when there is no record of a clean close. Tables that every start-up reads must always be checked.

Today open() runs a check over the whole file through passesQuickCheck before it hands the database over, so its cost grows with the file. The benchmark of a large file already measures the whole open against the page check alone and against SQLite opening the same file with no check at all, which makes the cost plain. The check is only worth it when something might have changed the file since we last knew it was whole. The common case is our own clean close followed by the next start, and there the full check tells us nothing new.

So I need a record, kept apart from the data file, of files the program closed cleanly, together with a stamp of the file's state at that moment. That record lives in a dbClosedFiles object from core/db/closedfiles.h. At open, before anything reads or writes the file, I take a stamp from the already-locked descriptor. The file counts as unchanged only when that stamp matches a clean-close entry and no -journal file lies beside it, because a leftover journal means an unfinished write. In that case only the tables flagged readAtStart in their descriptor get checked. Any other case gets the whole check. lastPageCheck() reports which one ran, as StartPages or WholeFile, so tests and the benchmark can tell the two paths apart.

A plain modification-time comparison is not enough. A failing disk or a stray tool can change contents and leave the time as it was, and the test helper overwriteRootPage can restore the time exactly to model that. That is why I keep the readAtStart pages in the check even on the fast path: damage to a table every start reads still shows immediately. A checksum of the whole file would defeat the purpose, since it reads every page.

The clean-close record has to be honest, so I track a few things during the session. opened_ records that the last open succeeded. Every write we make goes through noteOwnWrite, which updates ownState_, so that at close the file must still match our own last write. damageSeen_ goes true if SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, and a session that saw damage must not record a clean close. close() then calls rememberCleanClose only when the file opened whole, only we wrote it since, and no damage showed. The destructor currently duplicates the teardown of close() without any of this, so it should just call close(). isDamage then has to move up so that more of the code can use it.

Other work travels with this in the same header. The program needs commitApart, which commits the tables some writes touch while other pending changes are set aside and replayed with their identifiers. For that I'll use a SQLite session (sqlite3_session, one per transaction begun by beginIfNeeded), which means enabling the session and preupdate hooks. It also needs a static copyDataFile on a separate connection so any thread can copy, with progress reporting. Registered version steps replace the fixed schemaVersion, and checkFile now compares against layoutVersion(). connectionSettings() exposes our pragmas so the benchmark's raw side matches them.

Tests should pin down several things. A clean close followed by a reopen reports StartPages. A crash, meaning a killed writer, reports WholeFile. A file changed by another connection after close reports WholeFile. A garbage root page in a readAtStart table is caught on the fast path even with the time restored. Damage seen during a session prevents the clean record. The benchmark should show the fast open staying flat across its three sizes.